When an HTML template is saved, any character the 8-bit template file cannot hold, such as Polish or Cyrillic letters, is silently written as "?". The user only finds out later, when the original text is already gone. Before writing such a template, the window should say which lines are affected and ask whether to save anyway. If the user says no, nothing is written and the template stays marked as changed. If the user says yes, the save goes ahead as before. Templates whose text fits the file should save without any question, as they do today.

Today `TemplateSave` calls `TakeTemplatesFromEditors` and then `HtmlTemplateFile::Save` straight away. Save encodes the colour table rows and the template text into the 8-bit file, so anything outside that code page is quietly replaced. The window never learns about this, and neither does the user. The script documents and the CSV export get the same confirmation through a shared `AnsiLoss` helper. The template window should follow that pattern so that all three behave alike.

I will run the check on `HtmlTemplateFile::Build` of the rows and the template of the manager being saved. That is exactly the content Save writes, so the line numbers that `AnsiLoss::LinesConcerned` reports match the file and not only the editor. Checking just the editor text would be simpler, but it could point at the wrong lines. I keep the question out of `HtmlTemplateFile` itself: core code should not talk to the user, and the window already owns the message box. A new `confirm` helper asks through `m_messageBox` or the global `frmMessageBox()`. If neither exists, it falls back to a `TfrmMessage` on `window()`. It uses kind 3 with "&Ja"/"&Nein", and only button 1 counts as yes. On refusal I set `accept` to false and return before any write, so the file manager probably keeps the modified mark.

At the same time, the conversion between editor and stored template moves from `NormalizeLineEnds` to a pair, `TemplateText` and `EditorText`, used when filling and when reading the editors. The export test now expects a closing break after the last line, so the conversion probably guarantees that every editor line ends with its break. Filling the editor must undo that exactly. Otherwise opening and saving would mark the template as changed or add a break each time. That round trip still needs a look.

Tests should cover three cases. First, a template containing text the file cannot hold asks once with kind 3 and the two buttons, names the affected lines and the word "speichern", and after "Nein" leaves the file's bytes untouched and keeps the changes marked. Second, "Ja" writes the text with "?" in place of the lost characters. Third, plain Western text saves without a question.